The benchmark that drives tarnwick and rival terminal programs through a pseudo-terminal carries its own private helper for starting a console program, typing into it, reading its screen and checking its resource use. The project now has a general-purpose console harness meant for tests and tools alike, so keeping a second one for the benchmark means two copies of tricky pty and process code that can drift apart. The benchmark should use the shared harness. Its figures, readiness checks, failure messages and command-line handling should stay the same, and the per-process numbers must still describe the terminal program itself.

Right now `Measure` builds a `ConsoleProcess` and calls `Start` with the substituted command string. That call reports failure through an error string argument, which is folded into the same failure path as opening the virtual device. Readiness is checked with `WaitForRawMode` or `WaitFor`, the screen text comes from `shown()`, and the session ends with `End(exitKeys, 2000)`. The measurement functions take `ConsoleProcess&` too, so the whole bench depends on that bench-only class.

The shared session takes an argv vector and `execv`s it directly, but the contender commands are free-form strings like `TARNWICK_SANDBOX_PROGRAM " 115200"` or whatever the user passes on the command line. I could split them myself, but handing them to `/bin/sh -c` keeps the quoting behaviour users already rely on. The catch is that `PeakResidentKb`, `CpuSeconds` and `ContextSwitches` would then describe the shell, not the terminal. Prefixing the command with `exec` makes the shell replace itself, so the session's pid really is the program being measured. That is worth a comment at the spot.

The session's constructor can't report failure the way `Start` did. If `openpty` or `fork` fails, or the exec fails and the child `_exit(127)`s, nothing is returned. So device opening stays the only early error. Any launch problem now shows up as the 10000 ms readiness wait running out, reported as "did not start: " plus whatever `output()` holds. That is a slower but honest failure. Startup time is still measured from the session's `started()`, which is stamped just before `fork`, so it keeps the same meaning. I use `ConsoleSession::Clock` there.

The shared class has no single end call, so I send `exitKeys` with `Type` and then `WaitForExit(2000)`. For user-supplied contenders `exitKeys` is empty, so nothing gets typed and the wait probably just runs out. After that the session's destructor sends SIGKILL to a child that is still running, which matches what ending a session has to do. Elsewhere, the measurements header and source switch to `ConsoleSession&`, `Collect` replaces `Read`, `output()` replaces `shown()`, and `screen()` replaces `console()`, with a local `Clock` alias. The old bench header include goes away, and the old bench files and their build entries probably need removing, which I still have to check. The two `Contender` constructions in `ParseArguments` only get reflowed.

A test should check several things. The peak memory and CPU figures should come from the terminal program, not from `/bin/sh`. A contender whose ready text never appears, or whose command doesn't exist, should give a "did not start" failure instead of hanging. The ESC ESC exit keys should end tarnwick within the wait. Receive and keystroke latency and the flood check should still produce figures through the new accessors.